Computing the changed rectangle of a stroke segment currently means walking every nib point of the segment's end cap and mapping each one through the placement. That happens for every segment, and strokes have many segments, so this walk is now a noticeable cost when drawing. The changed rectangle should come out the same, but without doing that per-point work for each segment whenever this can be done without changing the result.

Right now every segment walks its cap from the sector's rightIndex round to its leftIndex, maps each sample point through the placement, and adds each mapped point to the bounds. When the nib is a polygon, the cap's box under a placement depends only on a few extreme points. So I can work out, once per sector, the leftmost, rightmost, topmost and bottommost cap points. I do that when the sectors are computed and keep them in a per-sector table, then map just those four points. The bounds accumulator needs a way to take a line known only by its first point, a box for the rest, and its last point. To find a sector's row in the table I need its index, and since sectors are in angle order I can get it from the start angle without walking all of them.

One case needs care. The current walk drops a point that compares equal to the previous one under QPointF's fuzzy equality, and that changes the point count. So the shortcut is only valid when placed neighbours stay farther apart than that fuzz can close. For this I record the smallest gap between neighbouring nib points and the largest |x|+|y| of any point, and check against them for each placement. If the check fails, I fall back to the full walk. Nibs with fewer than two points produce no table. A test should compare the changed rectangles from both paths over many angles and scales, tiny scales included.